Opening the X11 gamma device costs more server round trips than it needs to. On the RandR path it asks every screen for its resources and every CRTC for its gamma size once to decide whether gamma can be used at all. It then asks for all of that again, plus each CRTC's output, to build the ramps. Finally it does a full sync. This slows startup, and on a remote or busy display each extra round trip shows. The device should make one pass over the server and find the same ramps and outputs as today.

Today FindTargets first calls GatherFacts, which loops over the screens, fetches the current screen resources, reads output info, and calls XRRGetCrtcGammaSize on every CRTC to fill CrtcGammaSizes for ClassifyX11Gamma. If the verdict is RandR, FindRandRTargets loops over the screens again. It calls XRRGetScreenResourcesCurrent and XRRGetCrtcGammaSize again, calls OutputOfCrtc for every CRTC whose size is positive, and allocates a ramp for each. Then FindTargets calls XSync before it checks whether any target was found. So the same questions go to the server twice, and there is one extra round trip at the end, all during startup.

GatherFacts already holds every answer FindRandRTargets needs at the moment it asks for the gamma size. It has the screen index, the CRTC id, its size and the open screen resources, and OutputOfCrtc needs those resources. I will give GatherFacts an optional out-parameter: a vector of small records holding screen, CRTC, size and output name. It gets one entry for each CRTC whose size is above zero. That is the same filter FindRandRTargets uses now when it skips sizes of zero or less. The pointer defaults to nullptr, so other callers keep the current behaviour and pay no extra OutputOfCrtc calls. FindRandRTargets then takes that list and only builds TTarget entries and calls XRRAllocGamma, which allocates on the client side. I need to check that OutputOfCrtc is declared before GatherFacts in the file, and that the loop variable in GatherFacts is really the screen index.

I also considered caching the screen resources inside TImpl, or having FindRandRTargets reuse GatherFacts's results some other way. But the facts are gathered once per FindTargets call, and passing the list straight through keeps that list tied to the same call. A side benefit is that the classification and the targets now come from one snapshot. Before, a CRTC could change between the two passes, and the verdict could then disagree with the ramps that were built.

The XSync exists so that any X error reaches the TErrorTrap before the trap goes out of scope. Every request on the RandR path gets a reply: screen resources, output info, gamma size. So any error arrives with those replies, and the sync adds nothing. I will put a comment where the sync used to be to say this. The VidMode branch still needs a look. If FindVidModeTargets sends any request without a reply, dropping the sync would let a late error slip past the trap, and the sync would have to stay on that path. Probably it only asks for ramp sizes, which do get replies, but I will confirm that before removing it.

Edge cases: when the classification ends in a refusal, the collected list is simply dropped, and no ramps have been allocated yet. A display with no CRTC of positive gamma size gives an empty list on the RandR path, and that still ends in "the X server offers no gamma ramp". A screen whose resources come back null adds nothing, as before. The size cast to int for XRRAllocGamma is safe because it came from a non-negative int.

Tests should pin down that, on a server with RandR, the device finds one target per CRTC with a nonzero gamma size, with the same output names and sizes as before, and that the refusal messages are unchanged. It would also help to check that an error raised during discovery is still caught by the trap and does not escape later. Where the startup tracing other parts of the project now use can count round trips, a check that discovery does not query the screen resources twice would guard the gain.